In the ASCII path of CursesScreen::Start, nothing explains why box glyphs depend on the terminal's line drawing set or why teardown begins by leaving it. The undo_ assignment is also awkwardly wrapped. Clarify both without changing terminal output.

Today Start only sets up line drawing when charset_ is OutputCharset::Ascii. It builds an AlternateCharacterSet from the acsc, smacs, rmacs and enacs capabilities and fills leaveLineDrawing, which is probably derived from rmacs. Other charsets get glyphs from GlyphEncoder::For. undo_ then joins leaveLineDrawing, modesOff_, sgr0, the hidden cursor shape sequence, cnorm, rmcup and clearAtEnd_. None of this says that ASCII box glyphs come from the terminal's line drawing set, which is switched on with the other modes and has to be left first on the way out. A reader could easily reorder or drop the prefix.

I'll add a short comment before the branch and rewrap the undo_ expression so the break lands between whole capability calls. I'm changing no logic. The concatenation order must stay exactly the same, so any existing test that compares the teardown sequence should pass unchanged. It is worth checking that such a test pins leaveLineDrawing as the first part in ASCII mode.